When a block runs past the end of the recording, the delay readout often reports delay spread that is really just noise. This happens with a file of only one to three sweeps, or after "Go to sweep" near the end. A block of pure noise should read as having no delay, as the sounder tool shows it. Real paths in a short block should still be counted.

Today ShowBlock builds the profile parameters with averagedSweeps set from avgdivisor, so the margin over the noise floor is always taken as if all avgcount sweeps held noise. readViewerBlock returns how many items it read, but ReadBlock throws that count away. Past the end of the text, a sweep reads as zeros. The block's average then has less noise averaging in it than avgdivisor claims. The real floor fluctuates more than the margin assumes, and noise peaks get counted as excess delay. As the test comment says, with two sweeps this happens in about 96 of 100 profiles.

My fix is to keep the item count and turn it into the number of sweeps that held any data. That is the ceiling of items over nsamples, because a partly filled last sweep still brings noise. I cap it at avgcount and guard against nsamples being zero. I store the result in a new member, blockSweepsWithData_, initialised to 0. ShowBlock then passes this value, with a floor of 1, as averagedSweeps. I don't change avgdivisor itself, because powerToDb still normalises by it.

For tests, I want seeded Gaussian noise recordings covering one, two and three sweeps, a header that promises more sweeps than the file holds, and a block past the last of seven sweeps. Each should read "mean excess - bins". A two-sweep tone recording should still report a delay.